The dialog witness only records error dialogs. Critical-error dialogs go straight to the real host: nothing records which frame the window was showing when they opened, and the callback never fires for them. Tools and the real-window tests therefore cannot draw or check what the window must show under a critical dialog. Critical dialogs should be witnessed exactly like error dialogs.

Right now `ask_error` pushes a `Seen` into `seen_`. That `Seen` pairs a `DialogBox` (title, text, and the "Yes"/"No" buttons) with `shown_`, the last frame passed through `present`. Then `ask_error` calls the `on_dialog_` callback and forwards to the inner host. `show_critical` only forwards. So a critical dialog leaves no trace, and the test program cannot write its `.dialog.png` or button positions for one. The cause is simply that the second dialog path was never hooked in.

I'll pull the record-and-notify step into one private helper, `witness`, taking a `DialogBox`, and call it from both overrides before they delegate. That keeps the two paths from drifting apart. It also keeps the order the same: record, notify, then hand the call to the real host. The critical box needs a title and buttons that match what the real host draws. I'll use "Critical Error" with a single "OK" button, but those strings must be checked against the host's critical-dialog drawing so the pictures line up. The header comment and the `on_dialog` comment should now say every dialog, not just errors. A test should trigger a critical error (the test program's c key) and check three things: a `Seen` is recorded with the frame shown at that moment, the callback fires once, and the button positions match the real window's.